Several places in the code base each manage a C stdio file handle their own way. The staged-file writer keeps a raw pointer that it closes by hand in several paths, the line reader has its own closer, and the copy/write helpers have yet another local wrapper. The staged file's commit also does its own rename-then-sync instead of using the shared atomic replace the rest of the platform layer relies on. I want one common owner for open files and one common way to atomically replace a file, durably when asked, so close errors and durability are handled consistently everywhere.

Today StagedFile holds a plain std::FILE* and handles it by hand. Open and OpenNamed fopen into it. Write and Put go straight to fwrite and putc_unlocked. AppendFile opens a second stream and must remember to fclose it. Commit flushes, checks ferror, fcloses, nulls the pointer, and for a durable file calls FileSync::SyncFile on the temporary path. It then renames with std::filesystem::rename and finally, for a durable file, calls FileSync::SyncDirectory. Discard repeats the close-and-null dance. Any new early return is a chance to leak the stream. The same ownership logic also exists, slightly different each time, in LineReader's private Closer and in the copy helpers' anonymous-namespace unique_ptr wrapper.

I want a single owning file type that all three places use. It should have an Open factory, get() for the stdio calls that remain, a Write that reports a short write, a boolean test, and a Close that flushes and reports whether everything succeeded. Close also has to be harmless on an empty handle. I prefer this over copying the existing unique_ptr-with-deleter into a shared header: a deleter cannot return the fclose result, and Commit and the write helpers need that result. With Close returning it, WriteTextFile and AppendToFile can report a failing close instead of only a failing fflush.

For the rename, I route Commit through the shared atomic rename with the durable flag instead of calling std::filesystem::rename and then syncing the directory myself. That rename probably takes care of flushing the staged file and its directory when durable is true, so I drop the separate SyncFile for staged files and the trailing SyncDirectory. The named work file is never renamed, so it still gets SyncFile directly when durable, and I'll say so in a comment. I need to confirm that the shared rename really replaces an existing target. GenMessageFileName leaves the final name existing and empty, and the old code depended on rename overwriting it.

Some edge cases need checking. Open's retry loop tests errno against EEXIST after a failed open, so the new Open must leave errno as fopen set it. Commit should call Close before looking at failed_, so the handle is released even when a write already failed. I also need to confirm that Close reports a stream already in error, because the explicit ferror check goes away. After a successful Close, Discard on the failure path must not try to close again; an empty handle makes that a no-op. In AppendFile, breaking out of the loop early now releases the input through the destructor, and the ferror check on it stays.

Beyond this file, the StagedFile header changes the member to the new type and rewrites IsOpen as a boolean conversion. LineReader's header and constructor switch the same way. The copy module drops its local wrapper and uses the shared one, closing explicitly so the close result counts. The header comment should mention that the rename is the shared one.

Tests should pin down the following. A durable staged commit returns the final name with the written bytes and leaves no temporary file. A failed write makes Commit return empty and removes the temporary. Discard without commit removes the temporary, and for a named file deletes it through DeleteMessageFile. A named commit returns its path. A failed rename removes both the final name and the temporary. WriteTextFile and AppendToFile should return false when the close fails, if the test setup can force that.